Cutting lines and polygons loses precision when a cut falls far along a long line. Today a cut's position is one number, the segment index plus the fraction along it, so at high segment numbers the fraction keeps few digits. On long, widely spread coordinates the cut point can move by several tolerances. Cut points should sit exactly where the intersection puts them, however far along the line they are, so that pieces match the cutter.

At present the clipper finds cuts with TlinesIntersect and hands them to splitchain as a Tdlist of doubles, each being segment plus fraction. A double near 512 has its last step at about 1e-13, which on a segment 7e7 long is several tolerances. This is the range kFarFrom and kWidestSpread describe. The integer part eats mantissa bits the fraction needs. I want to keep the segment as an int32_t and the fraction as its own double in 0..1, ordered by segment and then fraction, and to split the line from that pair directly. I could widen the single number to long double, but that depends on the platform and still loses precision with scale. Separating the two parts fixes the cause. position() remains for any code that still wants one number.

Adding a cut has to normalise f >= 1 to {s+1, 0}, because a segment's end is the next one's start. It also has to drop exact duplicates and keep the list sorted. The splitter should skip cuts at the very start or past the last segment so that end cuts split nothing. A cut with fraction 0 falls on a vertex, so the splitter should reuse that vertex and not interpolate it. Each piece still goes through eliminateDuplicates. The clipper's callers need to move from Tdlist to TcutsAt. Tests should check that a cut at a high segment on large coordinates lands within tolerance, that pieces match splitchain on ordinary input, and that duplicate, vertex and end cuts behave as described.